The benchmark suite lists four operations, the case bill's visit load and payment, and the appointment book's show and save, as "not built yet", though both screens now exist. These should be measured against their targets the way patient search and reception are.

The name-search baselines also compare against a plain LIKE on the raw family and name columns. The real search does not query the table that way any more, so the comparison says little about how far the real search is from the fastest way to reach the same rows. Those baselines should reflect the cheapest equivalent query.

The benchmark's operations() builds a list of timed entries. Each entry has a name, a target in milliseconds, the real code path, and usually a baseline lambda that reaches the same data with the plainest SQL. Entries still waiting for their feature go through a loop that registers them under the label "not built yet". Eight names sit in that loop today. Four of them, case bill load and payment and appointment book show and save, now have working modules, so they can move out of the loop and get real timings. The treatment record pair, the monthly claim file and the yearly reports stay in the loop.

The search baselines also need a fix. They run "WHERE family LIKE :p" or "WHERE name LIKE :p" with the raw typed prefix. Patient search probably queries folded key columns through a prefix range now, and a LIKE on the unfolded column is not the same query. So the overhead number would compare against a different access path, possibly one that cannot use the index at all. I'll add a keyRange helper. It folds the typed text with textfold::fold, asks searchkey::prefixRange for a lo/hi pair, and counts rows where the key column is at least lo and below hi. It selects the same columns as before: pid_s, family, name, father and paznum. The family benchmarks use family_key and the given-name benchmark uses name_key. The column name is spliced into the SQL with arg(); it is not bound as a parameter. That is fine because only string literals from this file pass through it. I should check that bimar really has those key columns and that prefixRange returns something with lo and hi members.

For the case bill load, the real path calls admission::loadVisit and casebill::computeTotals for the busy visit. It returns one count for a visit row that exists plus one more if charges are positive. The baseline adds up three counts: all columns of d_register for RID2, SUM(sahmp) over d_Events, and SUM(mab_naghd) over d_pardakht. The two sides will not return equal values, but the timing comparison is still meaningful. I should confirm the harness does not require the baseline and real results to match.

Recording a payment is a write, so it gets no baseline and uses the trailing true flag that other write entries appear to use. I'll fill a casebill::Entry for the busy visit and file with a cash amount of 10000. Its debtBefore and creditBefore come from a fresh computeTotals call, so the refusal check should pass. The entry is recorded on f.monthFrom at 10:00. If the result is not ok, I throw db::Error with the refusal message so the benchmark fails loudly. Otherwise it returns the receipt number.

The appointment book show uses appointments::listStatement with a new Facts::bookFrom bound and opens it through DataSet, the same way search does. Its baseline selects from d_nobat where the date is greater than that bound, ordered by date. The save entry builds an Appointment for the busy visit with doctor 1, 10:00 to 11:00, slot 3, on bookFrom. It counts one if appointments::save returns Saved against appointments::capacity. Repeated saves may fill the slot and start returning something other than Saved, which would make later iterations measure the refusal path. That needs a look, possibly by running the writes on a throwaway copy. bookFrom goes into Facts with a fixed default.

A test should check several things. The four names no longer carry "not built yet". Each keyRange baseline returns the same count as the real search for the sample prefixes. The payment entry yields a positive receipt number and does not throw on the seeded data. The book listing and its baseline agree on row count.